The code that copies a published API entry into the master configuration repeats the same block for every property. Reading the name and the type, reading the major and minor version, and setting the two versions on the new entry are each written out in full, with the call, its report text and the fallback all inline. That makes the routine long and easy to get wrong when one copy is edited and the others are not. I want this code shorter and uniform, with exactly the same calls, report texts, fallbacks and duplicate handling as today.

Today readPublishedAPI makes four near-identical calls through reportedCall with the flagged level. Two of them read strings with IviConfig_GetPublishedAPIPropertyViString into api.value and api.value2, passing sizeof of the buffer minus one, and clear the first character when the status is not IVICONFIG_SUCCESS. The other two read api.major and api.minor with IviConfig_GetPublishedAPIPropertyViInt32 and set them to 0 on failure. setVersions likewise sets the major version, returns false at once if the status equals alreadyExistsStatus, and otherwise hands the status to reportedCall. It then does the same for the minor version and returns true. Only the property id, the target field and the literal call text differ between the copies.

I plan to pull each pattern into a small local function. One reads a text for a given id into a char array of textBufferSize, and one reads a version number into an IviInt32 reference. A third sets one version and returns false on alreadyExistsStatus. The call text stays a parameter, and I pass the existing literals unchanged, so whatever reportedCall logs reads exactly as before. I am not building the text from the id. That would change the logged wording, which still names value, value2, major and minor rather than the api fields the code passes. The data component reader elsewhere is getting the same treatment with its own text helper, so both files end up alike.

The text helper takes the array by reference with its size fixed, so sizeof(text) - 1 gives the same length the inline code computed. That holds only if value and value2 in PublishedAPIValues really are textBufferSize arrays. I need to check the struct, because the reference binding will not compile otherwise. That would at least be a loud failure rather than a quiet change in length.

In setVersions I join the two set calls with &&. Short-circuiting keeps the current order. If setting the major version reports that the entry already exists, the minor version is never set and the function returns false. If the major succeeds or fails with any other status, the failure is reported and the minor is tried. When the minor hits alreadyExistsStatus the result is false, which is what the caller uses to call destroyDuplicate. The status is checked against alreadyExistsStatus before reportedCall runs, as it is now, so that case is still not logged. Any other failing status is still reported and the helper still counts it as success, exactly as the inline code does. I am keeping that as it is and not changing it here.

Nothing outside this file should need to change. The signatures of readPublishedAPI and setVersions stay the same, and the new helpers sit beside them. I should confirm they do not collide with any other name in the same scope. The reads still run in the order name, type, major, minor.

A test should pin down a few things. A failed string read leaves an empty string, and a failed version read leaves 0, with the logged call text still naming the matching property. An alreadyExistsStatus on the major version returns false without attempting the minor. An alreadyExistsStatus on the minor version returns false after the major was set. In neither case is an alreadyExistsStatus report logged. A normal copy still produces an entry with the right name, type and both versions.